The class list dialog exposes its names table and its Load button through public getter methods that exist only so tests can reach them. That widens the dialog's interface for no real user. Tests should still be able to find these widgets, but without the dialog publishing accessors for its internals.

Today ClassListWindow has two public accessors, table() returning rows and loadButton() returning loadFile. They are probably used only by tests, and they leak internals into the class's interface. Other dialogs have the same need for their buttons, tables and boxes. The approach that fits Qt, and that I am applying across those dialogs, is to give each widget a stable object name so tests can look it up with findChild. For this dialog that means naming rows "table" where makeRows creates it, and naming loadFile "loadButton" where layOutWith creates it. Then the header no longer needs the two getters.

An alternative would be to make the tests friends of the class, but object names are less intrusive and add no test types to the production header. Any tests that call table() or loadButton() probably need updating to use findChild. Each name has to be unique among the dialog's children. A test should confirm that both widgets are found by name and that the Load button still behaves as before.